Source formatting across the project is inconsistent. Trailing comments drift out of alignment, long signatures run past the line length, and access specifiers are indented differently from file to file. I want one uniform, tool-enforced style so that later diffs show only real changes, not whitespace noise.

In this header, the trailing comments on `SurveyPoint` and `SurveyModel` are aligned by hand, and the alignment has drifted. In `SurveyModel`, the `groundElevation` comment sits one column to the right of its neighbours. The `SurveyPoint` comments use a different gap than the formatter would choose. Fixing these by eye would only drift again. So I run the project formatter over the whole tree and accept its layout, even where it differs from what a person would pick. For example, `lensCentre` has no comment, so it breaks the alignment run, and `lensRadius` and `layerCount` then align as a separate group.

Nothing changes in meaning: members, defaults (50, 0.0, 4) and comment text all stay the same. The same pass touches other files. There it wraps long signatures and expressions, indents `public:` and `private:`, and puts one-line `if`/`else` bodies on their own lines. To check, the build should produce the same behaviour and the existing tests should pass unchanged. Rerunning the formatter should then report no differences.